The scanner client is fragile. It matches replies from the worker only by message type, so a late reply to an earlier request can satisfy a newer one. The deadline keeps running while the user is being asked for scanner credentials. A killed worker can be left as a zombie. A busy socket is treated as a lost peer. The client should stay reliable under slow users, slow windows and stuck workers.

Today each entry in `pending_` records only the awaited `MessageType` and a deadline, and `satisfied(MessageType)` pops on a type match. Two requests of the same type, or a reply arriving after its request was given up, are indistinguishable. I'll store the request id in `Pending`, pass it through `expect`, and replace `satisfied(type)` with `answers(reply)` plus an argument-free `satisfied()`, so a reply only counts if its id matches. The login prompt is the other gap. While `waitingForLogin_` is set, the worker is blocked on the user, not hung. So `askForLogin` should stop the timer and keep the remaining time in an optional `pausedDeadline_`, and `declineLogin`/the answer path should resume from that remainder rather than a fresh full deadline. The timeout lambda becomes `deadlineMissed()` so that check lives in one place. I'll add a `deadlineArmings_` counter, probably so tests can see whether the timer was re-armed.

Sending moves into `send()`, using the non-blocking send and reporting failure from the event loop so no signal fires before the caller returns. Reading goes through a stateful `MessageReader`, since messages can now span several datagrams. The polling `reapLater` is replaced by a detached thread that waits on the pid, so a worker stuck in the kernel is still reaped however late it dies. Tests should cover a stale reply being ignored, the deadline pausing across a login, and reaping a slow-dying worker.